Planning the fill budget each frame costs more than it should in scenes with many small instances. After the depth sort, the keep loop jumps around the measured instances by position. Laying out the plan then rescans every measured instance of every part, even when only a few were kept. A region that instances only partly cover is not counted as full until it is charged across its whole area, so the walk rarely stops early. The plan, meaning its order, runs, first turned position and left-out count, must stay the same.

Today `order_by_depth` counting-sorts the measured instances and writes only their positions into `scratch.order`. The keep loop in `plan_fill` then reads `scratch.instances[s]` through each position, which is a scattered read on the hottest path. It records what it keeps in a byte array `scratch.kept`, sized to every measured instance. `lay_out_kept` walks every part and every batch of each part. It steps through all measured slots to gather the kept ones, so its cost grows with what was measured, not with what was kept.

My first fix is locality. The placing pass of the counting sort can copy the measured item together with its depth into a `ranked` entry in `scratch.nearest_first`. The keep loop then reads straight down one array. Each entry is larger than a `uint32_t` position, but the copy happens once in parallel parts, and the loop after it runs alone. I also want `kept` to hold only what is kept, as pairs of instance index and depth. `lay_out_kept` no longer needs `parts`. It sorts `kept` by index, walks `draws.batches` in order, and pulls each batch's instances off the front with a cursor. It stops once the cursor is spent. Within a batch, the same stable sort by depth as before still keeps list order among equal depths, because the input is now in index order. Indices are unique, so sorting by the pair is sorting by index. Kept instances come only from visible batches, so skipping invisible batches leaves nothing stranded. The walk does rely on batches being laid out with ascending `first_instance` in list order. The old per-part scan relied on that too, but I should confirm it holds across the whole list.

The second problem is early stopping. `region_set` is one byte per region today, and `only` handles an untouched region by charging it to its full bounds. A touched region is only "full" once charges cover its whole area, as deep as allowed. An instance that grazes one corner therefore keeps that region open forever, and `all_full` seldom fires. I want each region to carry the rectangle of what the instances to come can reach in it. `mark` then grows that rectangle by the part of the rect inside the region, and `merge` joins the parts' sets. `only` stores the rectangle as the region's reach and counts an empty one as full at once. The fullness test in the regions file then has to compare what was charged against this reach instead of the region's bounds. I still need to check that `deep`, `charge` and `room_in` agree with that everywhere.

While I am in the regions code, I want `region_of` to stop searching for every rect. Per-pixel lookup tables of region column and row, built in the constructor from `region_start`, make `columns` and `rows` plain indexing. A zero-width or zero-height rect must still map to the region holding its start pixel, which the `max(start + 1, end) - 1` form covers. `join` must treat a zero-area rectangle as empty, or the reach of a touched region would grow from the origin.

The result should be identical plans. `plan.kept` should keep the same order and `plan.left_out` the same count. `first_turned` and the merged runs should come out the same. Only the point where the walk stops may come earlier, and only when nothing after it could have been kept anyway.

Tests should compare plans for mixed-depth scenes with turned and unturned batches, invisible batches between visible ones, and equal depths. An empty kept set should give `first_turned` equal to the kept size. Another test should check that a region reached only in one corner counts as full once that corner is charged deep enough, so `all_full` ends the walk. A last test should check the lookup tables against the old region search at the region edges for widths that do not divide evenly.